Whether a source is a hierarchical detail or a logical detail of its master is decided in several places by repeating the same test: a master exists and TypeIfSubFile has a given value. The locker and the deleter each keep their own private helper for the hierarchical case, and the saver and navigator spell out the logical test inline. These copies can drift apart. One answer to "is this a hierarchical (or logical) detail?" should be asked of the source itself and used everywhere, with no change in how locking, deleting, saving or navigating behave.

Today the locker keeps a file-local IsHierarchicalDetail(const TvornSource&) that checks source.Master() and TypeIfSubFile == TvornSubFileType::Hierarchical. It uses that helper in HoldsLockOnThisLink, Lock, Reacquire and Unlock, and also when Lock scans Details() to decide whether a hierarchical detail already holds the lock and so no timer is started. The deleter has an identical copy in its own anonymous namespace. The logical case is written out by hand in SourceSaver::Save and in three places in SourceNavigator. The rule belongs to TvornSource, because it depends only on that source's master and subfile type, so keeping copies in each helper class invites divergence.

I'll add IsHierarchicalDetail() and IsLogicalDetail() as const members of TvornSource, with a short header comment, and delete both anonymous-namespace helpers. The locker then calls s_.IsHierarchicalDetail() and detail->IsHierarchicalDetail(). I could have moved the free function into a shared header, but then it would still sit outside the class it describes, and the logical variant would need a second free function. A member sits next to Master() and TypeIfSubFile and reads naturally at each call site. The bodies match the old expressions exactly, including the null check on Master(), so a source with no master is neither kind of detail, as before. The whole change is a refactor. The recursion through s_.Master()->locker_ is unchanged, and it is only reached when Master() is non-null.

Other call sites should switch too: the deleter's two checks, and the saver's and navigator's inline logical tests. While I'm in the source header, its ExtraFilerLine duplicates the filer's extra-line struct, so I can alias it and assign the list directly in File(). That depends on the field order matching, which I still need to check. For tests, it is enough to pin down the predicates: false without a master, and true only for the matching TypeIfSubFile value. Existing lock and delete tests for hierarchical details should pass unchanged.